The web-extension entry point that WebKit calls when it loads our module has all of its setup logic written as a lambda inlined into the exported extern "C" function. That makes the setup hard to read and hard to reason about apart from the C export boilerplate. Give the setup a normal named home inside the extension's namespace. Keep the exported entry point a thin wrapper. Behaviour stays unchanged: a failed setup must still only leave pages without the bridge object and never crash the web process.

Right now webkit_web_extension_initialize_with_user_data sits outside the kelvo::shell::gtk namespace and pulls it in with a using-directive. Its whole body is a lambda passed to guarded(). Inside that lambda, the extension state is filled in: the extension pointer and an object_name of "kelvo". The lambda also connects window-object-cleared on the default script world and page-created on the extension. Because the setup lives inside the lambda, it is indented oddly and is mixed in with the exported symbol.

I'll move that body into an ordinary function in the anonymous namespace, next to on_page_created and the other handlers. The exported function then becomes a single call to guarded() that wraps the new function, with fully qualified names and no using-directive. I am keeping guarded() at the export boundary rather than inside the helper, because the noexcept C entry point is the place where exceptions must stop. I'll add a short comment saying that a failure only leaves pages without the bridge. Nothing else needs to change, and behaviour should be identical. The existing tests should be enough: the extension loads and exposes the bridge object.